The download-run tests repeat the same scaffolding again and again. Each test builds the three-module list (Customers, Ledger, Treasury) by hand, and sometimes swaps in a large package for one module. Each test branches between ticking "select all" and selecting a single row. Each test also keeps its own copy of the completion message. Other test files need the same fixtures. I want these shared through the common download-window test helpers so every test describes its module set and selection the same way, with less chance of the copies drifting apart.

Right now this test file defines its own kCompletion string, "Download efectuat!", in an anonymous namespace, along with a local threeModules() that returns Customers, Ledger and Treasury with fixed timestamps and small payloads. Some tests need one module to carry a large payload so the fetch spans several slices. progressFollowsTheBytes and closingDuringAFetchStopsIt deal with this by writing out the whole three-entry list inline, replacing Ledger's or Customers' payload. Those inline literals copy the timestamps from threeModules(), so any change to the fixture has to be made in three places.

A second repeated pattern is the selection step. inputIsHeldBackDuringARun, progressFollowsTheBytes and closingDuringAFetchStopsIt all fetch a selectAll flag and then either call w.tickSelectAll() or w.selectRow(key). The four-line if/else is the same every time. It belongs on DownloadWindow as a single call that takes the key and the flag.

The plan is to move threeModules and kCompletion into the shared test namespace, quorw::test, next to DownloadWindow, largePackage and Version, and import them with using-declarations. I'll give threeModules an optional argument naming the module whose payload should be large. The inline lists then become threeModules(QStringLiteral("Ledger")) or threeModules(QStringLiteral("Customers")), and a plain threeModules() keeps today's small payloads. I'm choosing a named-module parameter over a per-module payload map because every current caller needs at most one large module. A name also reads directly at the call site. I'm keeping the using-declarations sorted as well, which is why PgTestDatabase and Version move.

One caveat is payload identity. progressFollowsTheBytes currently passes a local called large, not largePackage(). I need to check that large really is largePackage() or something equivalent. The byte-driven progress assertions depend on its size and on the sliceBytes of 256 << 10, so the shared helper has to produce exactly the same bytes. If large was built differently, the helper must match it, or the local goes away only once I've confirmed the two agree. The timestamps and lower-case payload strings in the helper must also stay exactly as they are now, because other tests probably compare listed keys and dates.

Turning kCompletion into a shared constant means any other file that defines its own copy now collides with, or duplicates, the one in quorw::test. Those files need a look so they can drop their local definitions. The text stays "Download efectuat!". selectRowOrAll(key, selectAll) on DownloadWindow has to do exactly what the old branches did: call tickSelectAll() when the flag is true and selectRow(key) otherwise, with no extra pumping or focus changes. inputIsHeldBackDuringARun reads PgQVer.recNo() right after selecting, so any side effect would shift that baseline.

There's no new behaviour here, so the existing tests are the check. Every data row of these three tests, with selectAll both true and false, should pass unchanged. progressFollowsTheBytes should still log the same bar values. closingDuringAFetchStopsIt should still see a fetch that spans several slices for Customers. Any other test that uses threeModules() without an argument should still get the small payloads.